The Windows end-to-end test has to follow three changes in how a run presents itself. First, message boxes should carry the program's name, "Kestrum", as the main dialog does, and not the lowercase "kestrum". Second, a long line in the result box, such as the note that the test files end early, must not run past the box's width. It should be broken so every line is readable without scrolling. Third, a continued write should open its report by saying that it keeps the existing test files and writes after them.

The test drives the real program by window handles. Today `StartWriteTest` and the continue-over-existing-files scenario wait for a message box captioned "kestrum". Once message boxes take the program's name, that caption becomes "Kestrum". That is also the title the main dialog is matched by, so a plain wait for "Kestrum" would probably find the main dialog itself. Every such wait therefore has to skip `main`. The wait for the note after Yes already skips `question`, so it needs to skip both `main` and `question`. I still need to confirm that `WaitForDialog` matches titles exactly and treats its third argument as windows to ignore. The existing use with `{question}` suggests it does.

The verify pass over the damaged byte currently checks only for "媒介可能有问题" and the first-error offset. The files in that run stop at 3 MByte, so the report should also carry the early-end note, "注意: 测试用文件在 3 MByte 处就结束了". I check for that prefix and not for the whole line. Once the line is broken to fit the box, the rest of it may sit on the next line, and the prefix is what reliably stays intact.

The fit itself is the main new check. Comparing against a fixed character count would only repeat the program's own rule back to it. What matters is that each line, drawn in the box's own font, fits the box's formatting rectangle. So I read that rectangle with `EM_GETRECT` and select the font from `WM_GETFONT` into the box's DC. Then I measure each CRLF-separated line with `GetTextExtentPoint32W` and fail with the offending line if its width exceeds `right - left`. The loop must handle a last line with no trailing CRLF by treating the end of the text as its end. A text that ends in CRLF simply stops the loop, and empty lines measure zero. The old font has to go back into the DC and the DC has to be released. This check runs right after the report check on the run whose report holds the early-end line, since that line is the one most likely to be too wide.

For the continued run, the CLI now prints a shared continued-write line, and the GUI should show the same line at the very top of the report. I check with `rfind(..., 0) == 0` so the test asserts it is the first line, not merely present somewhere. The expected text is "继续写入: 保留已有的 3 MByte 测试用文件, 在其后写入" followed by CRLF, because the box shows CRLF line ends. The offset check stays.

Other parts move with this but live elsewhere. The Qt dialog tests now compare the result text after it has gone through the line breaker sized to the result box. The copied clipboard text is the broken form too. The CLI drops its local continuing-note table in favour of the shared line. On the Windows side, the program's message box caption and the result box's line breaking are what this test depends on, and both still need a look there.

What the test should pin down is this: captions match "Kestrum" without being confused with the main dialog, and the early-end note is present in the verify report. Every line of that report must fit the box in its real font. A continued run's report must begin with the continuing line and still locate the changed byte at offset 0x0000000000100028.